The "no such scenario" message for an out-of-range scenario number is written out as literal Chinese text in more than one command-line source file. The same is true of some other user-facing messages. Each text should live in one place, so that rewording or fixing it touches a single spot and the copies cannot drift apart.

In this file, requireScenario throws a UsageError when the index is at or past scenarioCount(). It builds the message with formatMessage from an inline format string, "没有剧本 %zu（共有 %zu 个剧本，序号从0开始）". The Cli export path runs the same bound check with the identical literal. The command parser also repeats its "命令 %s 不接受选项 %s" text. A typo fix in one copy would leave the others wrong.

I'll put the command-line texts in a small header of inline constexpr char pointers and include it here and in the other cli sources. A shared helper function is the other option. It would tie together code that only shares wording, and the export loop checks each scenario itself. The table code keeps one text, kUnknownName, as a constexpr char pointer, so the pattern matches. The format string keeps its two %zu specifiers, and the arguments stay s and scenarioCount(), so the output is byte-for-byte the same. A test should pin the exact message for an out-of-range scenario index through both this path and export.